When a host destroys the limiter's processor off the framework's message thread (JUCE's LV2 wrapper runs its own message thread and stops it only after the processor is gone), timers can fire mid-teardown against half-destroyed members. Destruction must stay orderly on any thread.

Right now the destructor first cuts off the limiters' workers through the keeper, then lets the members go. Nothing keeps the message thread out meanwhile. With JUCE's LV2 wrapper, that thread is still running while the processor dies on another thread. So the parameter tree's timer, and probably the processor's own juce::Timer base, can fire there and touch members that are already gone.

I'll hold a juce::MessageManagerLock for the whole teardown, but only when a MessageManager exists and we are not already on its thread. Locking from the message thread itself is pointless, and getInstanceWithoutCreating avoids conjuring a manager during shutdown. The lock can't be a local, because it would be released before the members are destroyed. So it becomes a member, teardownLock, declared first in the class so it is destroyed last.

A test should destroy the processor on a non-message thread while timers run.